The run history window stalls while it scrolls or changes selection. For every row that comes into view, and for every run the user selects, the window reads that run's faults, power losses and unseen stretches from the database file on the window's own thread. With many runs, or with a run still being recorded and redrawn repeatedly, the list and plot stop responding. That reading should move off the window's thread. The outcome mark, its tooltip and the plot's shaded stretches may arrive a moment after the rows and curves do.

Right now `stretchesOf` calls `m_database->stretches(run.id)` synchronously the first time a row asks, and caches the result in `m_stretches`. The entry is marked final unless the run is still Running. `RunHistoryWindow::showRun` also reads the stretches directly on every redraw, passes them to `setRun`, and pushes them into the model through `updateStretches`. Both paths block the GUI thread on file I/O. That is the cause of the stalls.

I plan to give the model a reader object with its own thread, opened on `m_database->path()`. It is created lazily on the first ask and owned by the model, so its thread ends when the model does. Its `stretchesRead` signal is connected to `updateStretches`. `stretchesOf` then returns what is cached, or, when nothing is known yet, asks the reader once and returns an empty list. The set `m_stretchesAsked` prevents repeated requests from repaints while a read is pending. `stretchesOf` is const, so the reader pointer and the set have to be mutable, and creating the reader needs a const_cast. `showRun` draws the curves with whatever the model knows and calls a new `rereadStretches`, which skips runs whose cached stretches are final. `updateStretches` now caches and emits `stretchesKnown` every time the run still has a row, even when nothing changed, so the window can route the result to `RunPlot::setStretches`, which replots. It emits `dataChanged` only when the stretches differ.

There are edge cases. A reply for a run that has since scrolled out of the reloaded page is ignored, but it still leaves the asked set. The tests need to wait rather than assert immediately: `QTRY_VERIFY` on the mark, `QTRY_COMPARE` on the plot spans, and `QTRY_VERIFY` on `isReadingStretches()` going false before clean rows are checked.